Several sources in the registry command code and the platform layer have lines far longer than the rest of the project. There are one-line for loops with their body on the same line, long function signatures, and a long if-with-initializer in the QUERY path. Comment spacing also differs from file to file. These lines are hard to read in side-by-side review and cause noisy diffs whenever someone runs the formatter. I want these files brought to the project's usual line width and layout. Nothing about how the code behaves should change.

In this file the long lines are easy to find. In SubkeyNames, the regEnumKey loop and its push_back sit on one line. In StoredName, the regEnumValue loop header runs past the width. The Walk template puts its template header and signature on a single line. In RunQuery, the regOpenKey call shares its if-with-initializer line with the code check. Each of these is purely layout. The loop conditions, the assignment to code inside the condition, the early returns and the EndOfList handling stay the same token for token.

I'm following the layout the formatter would produce rather than inventing my own. Loop bodies drop to their own indented line. A header that still overflows breaks before the increment, with the `++i` aligned under the init. The template header gets its own line. The second clause of the if-initializer goes on a continuation line indented under the first. I keep the brace-less single-statement bodies as they are and don't add braces or helpers. Restructuring, such as pulling the enumeration loops into a shared helper, would change more than layout and mix a refactor into what should be a whitespace-only edit.

The same treatment is needed elsewhere. The export code has the same enumerate-into-vector one-liner and a long AppendKey signature, plus a constant whose trailing comment has two spaces before it. The fault-injection platform and the Win32 platform have long constructor, method and ternary call lines. Some of those currently wrapped early get re-joined or re-split to fit the configured width. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files afterward produces no further changes. A formatting check in CI would probably keep it that way, though that still needs a look.